When the sound server dies during a recording with both the microphone and the system sound captured, the recorder should handle it gracefully. The user should be told once that sound was lost, not once per capture. The gap should be silent, with no stale or repeated audio. Once the server comes back, both captures should rejoin on their own, and each should log its return once. Sound after the restart has to stay in sync with the video, and the file's audio must still end with its video. Users record long sessions, and a server restart should not ruin the file.

The test file already covers system-sound sources, through a parameterised SystemSoundTest over kCases. RecorderTest drives a scene with a pipe-fed microphone through pulse_. The existing helpers cover what this scenario needs: probeFile, bandPass, measureSync with offsetsBetween, and amplitudeAt. What is missing is coverage of the sound server being killed and restarted while both captures run. That is the case where two independent captures share one failure, and the user-facing report could easily double up or a capture could fail to come back.

I want both captures to watch the same server but report the loss as one event through Options::onSound. So the test collects events under a mutex, since the callback may fire from a capture thread. It asserts exactly one event, AudioOperation::Event::Lost. Recovery is logged rather than reported as an event. I count the lines containing "the microphone is back" and "the system sound is back" in a SoundLog and expect each exactly once. That catches both a capture that never returns and one that flaps.

The timeline runs 14 seconds. A 3-second tone plays from the start, the server is killed at 3s and restarted at 5s, and a 10-second tone starts at 6s. For the microphone, I band-pass the left channel around kBeepHz so the tone does not disturb beep detection. No beep may land strictly between 3.1 and 5.0 seconds. At least four offsets after 6s must have a median within 40 ms. Audio end must sit within 0.1 s of video end, so the recorder has to fill the gap with silence rather than drop it or stretch the track.

For the system sound, volume is set to "0.5". I check the tone amplitude over half-second windows: near kToneLevel × 0.5 within 10% at 1.0 s, below 0.01 at 4.0 s, and back to that level at 9.0 s. This is a direct amplitude check and does not rely on sync measurement. It shows the system capture really resumes and gets re-attached to the new server's monitor.

Edge cases I care about are these. The two captures notice the loss at slightly different times, and only one Lost event may come from that. A restart must not add a second Lost. Buffered audio from before the kill must not leak into the gap. The recorder code will likely need a shared loss notification and reconnect logic for the system-sound capture, and that still needs a look. The pulse_ fixture must also support kill and restart. The case uses a fixed 32000 Hz rate, matching how the file is probed here.